The digest code that fingerprints a forecast run's inputs still depends on Qt's cryptographic hash. The project is moving away from Qt in these non-GUI layers. The digest should be computed without Qt, and it must give the same SHA-256 lower-case hex text so that recorded fingerprints still match.

Right now the Digest class holds a QCryptographicHash set to Sha256. Add wraps each string_view in a QByteArrayView and feeds it to the hash, and Text returns result().toHex() as a std::string. AddRows walks the query rows, adds each value and a newline per row, so the bytes hashed depend only on Add. This one Qt include is what ties the file to Qt. The text-file code elsewhere already uses OpenSSL's EVP for file checksums, so SHA-256 without Qt is already available in the platform layer.

Instead of calling OpenSSL directly here, I'd put a small incremental SHA-256 wrapper in platform/checksum.h, with an Add(string_view) method and a Hex() method, and keep Digest's interface as it is. Then no caller changes. What matters is that Hex() gives lower-case hex exactly as toHex did, or stored fingerprints stop matching. A test should check the known empty-string and "abc" digests, and should check that a digest fed in several pieces equals the digest of the same bytes fed in one piece. Once the QCryptographicHash comparison tests elsewhere are gone, those test files can drop Qt.